On Windows the serial port polls rather than waits. A read loops over one-millisecond ReadFile calls. A write blocks for as long as the driver's write time-out allows, and nothing can cut it short. interruptWaits() is only noticed between read slices.

I want every read and write to be bounded by the caller's own time-out, and interruptWaits() to end any wait at once. A read should return as soon as the first byte arrives. A port that has gone should be reported as failed. All of this must also hold under wine, where the serial driver behaves differently.

Today the handle is opened without overlapping, so each call waits as long as COMMTIMEOUTS say. setTimeouts uses ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD with a constant, so a read is meant to return at the first byte. It caches the values and calls SetCommTimeouts only when they change. read() runs ReadFile in kReadSliceMillis slices until the deadline and checks the atomic m_interrupted between slices. write() sets WriteTotalTimeoutConstant to the caller's time-out (never zero) and blocks in WriteFile.

The cause is that the driver's time-outs own the wait. An interrupt cannot reach a blocked WriteFile at all. The read loop is a busy poll that goes into the driver every millisecond, and it was built that way partly because wine answers late. I also cannot rely on the "return at the first byte" setting. Wine's overlapped read on a pseudo-terminal, given those values, waits until its whole buffer is full. So the fix cannot just keep those time-outs on an overlapped handle.

My plan is to open with FILE_FLAG_OVERLAPPED and set COMMTIMEOUTS to all zeros once in open(). With all zeros, a read ends when it has what it asked for. Each transfer is started, then waited for with WaitForMultipleObjects on a manual-reset completion event and a manual-reset interrupt event. If the time-out or the interrupt fires first, I call CancelIoEx. I still call GetOverlappedResult with bWait TRUE, because the driver keeps writing into the OVERLAPPED and the buffer until the operation ends. Since a read now only ends when full, it must ask for exactly what is queued (cbInQue from ClearCommError), or for one byte when nothing is queued. That way the first byte ends the wait. The interrupt event lives from construction to destruction, so the owner can set it at any moment. open() resets it. The destructor closes both events, and copying is deleted because the object owns handles. If either event failed to be created, open() refuses.

Edge cases:
- Bytes already queued get at least kQueuedReadMillis, even when the caller's time is up, because wine hands them over asynchronously after the read starts.
- waitMillis rounds up and clamps below INFINITE, so a huge time-out never means "forever".
- A cancelled transfer may still have moved bytes. Those count, both for read's Data and for write's byte comparison.
- A read that completes empty with no error is not normal for a driver without time-outs, so kEmptyReadsOfAGonePort such reads in a row mean Failed.
- ERROR_OPERATION_ABORTED that we did not cause is taken as a line error only if ClearCommError then reports one. In that case the loop reads on; otherwise the read fails.
- Empty spans return at once, and write() refuses when already interrupted.

The read loop also rechecks the interrupt and the deadline on each pass and returns TimedOut once either is reached. That replaces the atomic flag. The comments at the top of the file and over read() need rewriting to describe ports that fail, wine's broken pipe, and why line errors are told apart.

Tests should pin down several things:
- A read returns promptly once a single byte arrives, well before its time-out.
- interruptWaits() ends a pending read and a pending write quickly, and the port works again after the next open().
- A time-out is honoured without busy spinning.
- A line that vanishes gives Failed rather than repeated time-outs.

The simulator probably gains an adapter model and a vanish option that could drive some of these, but how it reaches the Windows build still needs a look.